The code formatting across the project is inconsistent. Short constructors, one-line functions, initializer lists, switch cases and long signatures are split over many lines, and trailing comments are column-aligned. That makes diffs noisy. The goal is one consistent style throughout, with behaviour left exactly as it is.

In this file, the private TestMount constructor takes a QString target and initializes mTarget. It spreads that initialization over several lines with an empty body. The static Make factory declares source, target, type, flags, options and why, and breaks its parameters after type. Neither layout is wrong. They just follow a looser style than the one now applied across the project. That style keeps short bodies and initializer lists on one line, puts short switch cases on their case line, fills longer lines before wrapping, and uses one space before trailing comments. I am reformatting only, so the constructor collapses onto one line and Make's parameters rewrap at the wider limit, with flags moving up.

The mount call, the errno message built with strerror and the unique_ptr return all stay the same. Nothing about argument order or types changes, so no caller needs touching. The existing tests should pass unchanged, and the compiler and those tests are enough to confirm it. Running the formatter in check mode should also report nothing left to fix.